Single-statement `if` and `for` bodies in the CSV parsing and formatting code, and in the file-reading helpers next to it, sit on the same line as their condition. The rest of the project puts such bodies on their own indented line. That mix makes the code harder to scan and step through in a debugger. It also makes later edits produce noisy line changes. The wanted outcome is that these files follow the project's usual layout for short bodies and for a one-line function like the no-op space test, with no change at all in behaviour.

Right now the CSV code packs early exits and short loop bodies onto the condition line. Examples are `if (!text) state.failed = true;` in `OnField`, the blank-row `return` in `OnRowEnd`, the chains of `return std::nullopt` after `DecodeText`, `Utf16ToUtf8`, `csv_fini` and `state.failed` in `ParseCsv`, and the two width loops that find the widest row and then resize every row to it. `FormatCsv` does the same for the comma separator, the skip of empty fields, and the doubling of quote characters. `NothingIsSpace` is a whole function written on one line. The file-reading helpers beside it have the same habit in `ReadWholeFile`, `UnifyLineEndsInPlace`, `ToPlatformLineEnds`, `ReadTextForEncryption` and `ReadAnTextFile`.

The cause is only layout. The code was written in a compact style, and the formatter setup the project now uses probably breaks short statements and functions onto separate lines. Code elsewhere already looks like that, so these files stand out. I am not changing any logic. Each condition keeps its exact expression, and each body keeps its exact statement; only a line break and indent are inserted.

I could wrap every body in braces, since some nearby blocks already use them, such as the `csv_parse` size check and the `NeedsQuotes` branch. That would add lines and go past what the formatter produces. It would also mix a style decision into a reformat. So I keep unbraced single statements and only move them onto their own line. Where braces already exist, I leave them alone. I also leave long lines like the `csv_parse` call as they are.

The main thing to check is that nothing slips when a body moves. A `continue` must still belong to the right loop. The quote-doubling `if` in `FormatCsv` must still guard only the extra `out += '"'`, while `out += c` still runs for every character. The two width loops must stay in order, so the width is known before any row is resized. The BOM strip in `ParseCsv` and in `ReadAnTextFile` must still run before decoding. I will run the formatter over the other changed sources as well, so the whole tree agrees and a later format pass produces no churn.

No new test is needed, because behaviour must not change. The existing tests for parsing, formatting and file reading should pass untouched. Those tests should cover quoted fields with embedded quotes, ragged rows padded to the widest width, blank-line handling with and without `keep_blank_lines`, BOM-prefixed UTF-8, and CRLF line-end unification. If any of these cases has no test yet, adding one now would pin the behaviour the reformat has to keep.